Scenes have no shading groups. A fresh scene lacks the default group, and new primitives are left unshaded. When a scene that has shading assignments is saved and then imported into another scene, its mesh memberships should add to the members the target group already has, not overwrite the same element slots. Shading has to survive save, import and reset.

Today `clearScene` clears the graph, resets time and creates the time node, and nothing else. There is no default shading group for primitives to join. The scene writer's `connections()` writes every connection as `connectAttr` to the exact destination plug name, element index included. For shading groups that is wrong. `dagSetMembers` on a `shadingEngine` is an unordered member list. An imported file that names `dagSetMembers[0]` would collide with members the target scene's group already holds. So I special-case destinations that are elements of `dagSetMembers` on a `shadingEngine`. For these I write the connection to the array plug with `-na`, which should append at the next free index. Everything else keeps its exact index.

I detect the member plug by node type name and the array's partial name. That is probably good enough, though the `partialName` argument order needs a check to make sure it yields the bare long attribute name. `clearScene` also has to call `createDefaultShadingGroup()`, since primitives now join `initialShadingGroup`. That group must exist after every reset, including the one at start-up. The `connectAttr` command still needs a look to confirm it handles `-na` on an array plug. A test should save a mesh with shading, import it twice into a scene, and check that the group ends up with distinct members and no overwritten slots.